Each serial-line output (the virtual pseudo-terminal, the real serial port, the TCP server) keeps its own copy of the non-blocking write queue, readiness handling and drain-before-close timing, and the copies have started to drift. The virtual terminal also raises onClosed from inside open() or the close path, so an owner that reacts by destroying the port can pull it out from under itself. Opening it cannot say why it failed. I want all of these lines to queue, flush, drain and report closing the same way, always from the event loop, and a failed open to explain itself.

Today VirtualSerialPort does everything itself. It holds a WriteQueue of kBufferCap bytes and a QSocketNotifier for write readiness. Its flush() loops over ::write on the master. It handles EINTR, treats EIO as "consumer gone" and clears the queue, and treats any other error except EAGAIN as fatal. It enables the notifier whenever bytes are left. Closing uses two QTimers, drainCheck_ and drainDeadline_, plus a draining_ flag, checkDrained() and finishClose(). The TCP output has its own deque, offset and sendmsg loop, and QtSerialPort has its own drain timers. It is the same idea written three times.

There are two real problems besides the duplication. First, open() during a drain and finishClose() both call onClosed synchronously. fail() already defers its report with a zero-length single shot because the owner may destroy us in the handler, so the close path is inconsistent with it. Second, open(device) returns only a bool, so the caller has nothing to show when the pseudo-terminal is broken. I am moving the port onto the SerialLine interface, where open takes a reason out-parameter and refusedWrites() is part of the contract. A broken terminal answers "the pseudo-terminal has failed".

I will use the shared pieces instead of patching each copy. DescriptorWriter owns the queue and the write loop and is driven by a QtWriteReadiness on the master fd. DrainingClose runs the periodic check and the deadline. A QtEventLoop post replaces the ad-hoc single shots. The port keeps only what is specific to a terminal. afterFlush() feeds the bytes taken into lineModel_. It treats EIO as the consumer gone: clear, stop, still success. Any other error goes to fail() with the system's words. write() calls offer(bytes, flushed) and then afterFlush(). A refused offer stays a refused write, and a failing flush still makes the write fail because the queue was thrown away. checkDrained() becomes a predicate, drained(). It returns true when the flush fails or no consumer is attached. It returns false and resets quietChecks_ while bytes wait in our queue or in the terminal. It needs two quiet looks in a row, as before. finishClose() still drops what has not begun and stops the writer once the queue is empty. It then goes through a new reportClosed() that posts the handler.

Some knock-on changes follow. writable_ is no longer a QObject, so consumerWatch_ has to hang its connection off readable_. The writer holds a reference to the readiness object, so the destructor must cancel the drain and reset writer_ before writable_. Everything that touched queue_ goes through writer_->queue(). dropWhatNobodyWillRead() and fail() stop the writer instead of disabling a notifier.

Edge cases to watch. If open() arrives during a drain, it cancels the drain and reports closed, now asynchronously. If fail() hits while draining, it posts drain_.giveUp(), which probably ends the drain by invoking the done callback and therefore finishClose(); I should confirm that. The posted lambdas capture this, and I still need to check that loop_ drops pending posts when the port is destroyed. Otherwise nulling onClosed in the destructor does not help.

Tests should pin these down. A write while closed is counted as refused and shows up through refusedWrites(). EIO during flush clears the queue without a failure report. open() during a drain raises onClosed exactly once, and only after returning to the loop. A failure during a drain ends the close. The drain requires two consecutive empty checks. open() on a broken port returns false with a non-empty reason.